Input files that are not UTF-8 or UTF-16 come out wrong. A Shift_JIS, KOI8-R or CP1252 file is passed through as raw bytes, and so is a UTF-8 file with one stray bad byte. There is also no way to say what encoding a file is in. A binary file is typeset as garbage instead of being refused. Backspace overstrikes, as in man-page output, print as control bytes. I want an `--input-encoding NAME` option (InputEncoding, default Auto). Auto should recognise legacy charsets and nearly valid UTF-8 with a warning, and non-text input should be rejected with a clear error.

Today the decoder knows three input forms. A UTF-16 byte order mark, or a NUL pattern guessed from the first 4096 bytes, makes the file UTF-16. Anything else counts as bytes. For bytes, UnicodeText first applies the text-mode rules and strips a UTF-8 BOM. It then treats the text as Unicode only if it is valid UTF-8 and either has a BOM or holds non-ASCII, or if the font encoding is UTF-8. Otherwise the bytes go through untouched. So a Latin-2 or Big5 file, or a UTF-8 file with a single broken sequence, is drawn byte for byte in the font encoding. The user cannot override any of this.

I want the user's choice to drive detection from the start, so DetectForm and PrefixEnd both take the input encoding. A named UTF-16LE should then force the UTF-16 path even without a BOM, and the prefix cut still lands on an even unit. Because both places need it, the form logic moves into its own unit rather than growing the GuessUtf16 heuristic in this file. Extending that NUL-count guess to other charsets would be hopeless anyway. I use a real charset detector and iconv instead.

For the bytes form, a named encoding other than UTF-8 goes straight to iconv. A named UTF-8 takes the text as it is, after dropping a BOM. Auto tries several things in order:
- Valid UTF-8 behaves exactly as before.
- Failing that, a lenient UTF-8 reading, so a mostly UTF-8 file keeps its text and gets a warning about the bad bytes.
- Failing that, and only without a BOM, the detector on the first 1 MiB, with its answer handed to iconv. A BOM already claims UTF-8, so guessing past it would be wrong.
- If nothing fits, a BOM or a UTF-8 font still means the text is taken as Unicode. Otherwise the bytes pass unchanged, as now.

Capping the detector's sample keeps large files cheap. One ordering change matters: the text-mode rules now run after conversion, not before. The converter and detector then see the file's own bytes. The unchanged-bytes path still gets the rules applied to the bytes themselves.

Before any of that, DecodeInputBytes checks bytes-form input with IsNotText and returns early with notText set. The caller in the reading code turns that into an Input failure carrying NotTextError. UTF-16 input skips that check, because its NULs are expected. Overstrikes are removed on both outcomes, in byte mode for the unchanged path and in Unicode mode for the converted one. The loop that writes Unicode into the font encoding, with its '?' substitution and unmappable-character warning, moves out into a writer that returns the text and an optional warning. That keeps this file about decoding only, and the old FontCharset include goes.

Elsewhere, the option table gains the Text option for InputEncoding with a NAME flag value. Decode and ReadInputTextPrefix pass options.InputEncoding through. I still need to check every other caller of DecodeInputBytes and PrefixEnd for the new parameter.

Tests should pin down several cases:
- CP1252 bytes with a named encoding come out as the right characters.
- A Shift_JIS or KOI8-R file under Auto is detected and converted.
- UTF-8 with one invalid byte yields text plus a warning.
- Pure ASCII without a BOM and a non-UTF-8 font still passes unchanged.
- A BOM file with invalid UTF-8 is not run through the detector.
- A named UTF-16LE file without a BOM decodes, and its prefix ends on a unit boundary.
- A binary file reports notText.
- Backspace overstrikes vanish from both paths.